The regexp and blob constructors attach their native object to whatever instance they are called on, and they never check its type. Calling a constructor on a foreign instance, such as a blob's, first fetches that instance's existing pointer. That pointer is then released with the regexp or stream release hook, which deletes an object of the wrong type. The constructor should refuse an instance that lacks its type tag and raise an error, leaving the instance untouched. The freshly built native object must not leak in that case.

Today `attachRegexp` in this file, and `attachDevice` in the blob code, read the old user pointer of instance 1 with `sq_getinstanceup` and a null typetag. They then set the new pointer and release hook, and pass the old pointer to their own release hook. Nothing checks that instance 1 belongs to the regexp or blob class. A constructor invoked with some other class's instance as `this` would therefore hand that instance's pointer to `releaseRegexp` or `releaseStreamDevice`, and the wrong destructor would run on it. The new object comes from a raw `new` and goes into a void-returning helper, so no failure path exists either.

I want one shared helper, `attachInstancePointer`, in the registration code. It fetches the old pointer with the real typetag and returns false with the error set if that fails, before touching anything. Only then does it swap in the pointer and hook, and it calls the hook on the old pointer only when that pointer is non-null. Regexp and stream devices each get a thin wrapper that takes a `std::unique_ptr`, and it releases ownership only after the attach succeeds. On failure the unique_ptr destroys the fresh object and the wrapper returns SQ_ERROR. Returning an SQInteger lets the constructors' `nativeGuard` lambdas simply return that result. I prefer this to patching each attach function separately, because the check and the release order then live in one place. The stream version takes the typetag as a parameter, since every stream class shares `releaseStreamDevice`.

The cloned paths first null instance 1's pointer and then attach. The typetag check still passes there because the instance is of the right class. Tests should cover the following. Calling the regexp constructor on a blob instance raises an error and leaves the blob usable. The same holds the other way round. Normal construction and cloning still work.